Drawing a batch item whose vertex data is larger than the shared vertex writer's whole buffer stops the game with "batch vertex buffer is not large enough". A long line of text does this; a world name of 419 characters is enough. Such items should be drawn in as many pieces as needed, always breaking between whole primitives so nothing is drawn garbled. An item whose bytes cannot be divided evenly into equal primitives cannot be split, and should still stop with a clear message that gives its size and primitive count.

Right now `RenderBatch::render` copies each item into `common_vb_writer` in one piece. When the free space is too small it flushes. If the item still does not fit in an empty buffer, it calls fatal. So an item's size is limited to `w.size`, and text items grow with the length of the string.

I'll move the copying into a small static helper. If the item fits in the whole buffer, I keep the current behaviour: flush only when the free space is short, then copy the item in one piece. This keeps an item contiguous whenever it can be. If the item is larger than the buffer, I don't flush first. I take the primitive size as size divided by primitives, and I fill whatever space is free with as many whole primitives as fit. Then I flush and repeat until the item is done. For this I need a const `data()` on `BatchItem`. The split only works when every primitive has the same size. So I stop with a message naming the byte and primitive counts if any of these hold: there are no primitives, the size is not an exact multiple of the count, or one primitive is bigger than the buffer. If a flush still leaves no room, I stop as well.

A fatal error raised in the middle of a draw leaves the writer locked. Because of that, `DynVBWriter::release` has to unlock it and drop the unfinished data, where it currently asserts. The test should check several things: an item exactly the buffer's size still draws as one piece; an oversized item after a partial fill first fills the leftover space and then continues in full-buffer pieces; groups keep their order and their states; the writer ends unlocked; and an item that can't be split stops with the new message.